Calling round_to with an extreme decimal count, such as one read from a file or another process, appears to make it loop for a very long time. Any int count should return promptly with a sensible result: huge positive counts keep the value, huge negative counts give zero.

The existing test for round_to already covers values outside the integer range, NaN and infinity, but it never uses an extreme decimal count. My reading is that round_to probably builds its power of ten step by step, once per decimal, so a count near the int limits spins through billions of iterations before it returns. I also want its integer and number handling to line up with the shared helpers in utils/c_numbers.h, which the message path splitter and JSONParser::to_int now use in place of their own copies. I still need to check exactly how round_to forms that scale and whether those helpers fit it.

The behaviour a fix should give: with std::numeric_limits<int>::max() decimals, 1.5 is already exact, so the result must be exactly 1.5. With std::numeric_limits<int>::min(), rounding to an enormous power of ten must give 0.0. The scale itself may overflow to infinity or fall to zero, and that must not produce NaN. I will add both cases to RoundToOutsideTheIntegerRangeStaysDefined using exact equality, and note in a comment that the count comes from outside the process.